Functions and methods across the codebase are named inconsistently. Some are camelCase, like `isEnabled`, `takeNoteCount` and `playing`. Many others, both free functions and `Session`/playback methods, are PascalCase: `StartPlaying`, `Stop`, `ReadWholeFile`, `PackShortMessage`, `TakeUnsaved` and so on. Readers and contributors keep having to guess which form a given call uses.

Every function and method should follow one camelCase convention, and the take tests should call them by those names. Data members such as `LastBar`, `RightStepCount` and `VoiceMapText` keep their current names. Behaviour must not change at all, and the tests should pass unchanged apart from spelling.

Today the take tests mix two naming styles. Calls such as `port.isEnabled`, `midi->takeNoteCount()` and `session->playback().playing()` are already camelCase. Next to them sit `session->StartPlaying()`, `session->UpdateTakeState()`, `session->playback().Stop()`, `SavePerformanceAs`, `MayClose`, `OpenFile` and `OpenMidiFile`. The free helpers follow the same split: `ReadWholeFile`, `ConvertSmfToMidiXml`, `PackShortMessage`, `StatusOf`, `NoteOff`, `TakeNoteCount`, `TakeAsFile`, `TakeKept`, `TakeUnsaved`, `SuggestedTakeName`, `WriteFileAtomically`, `TakeToSmf` and `ReadPieceFile`. There is no functional problem. The inconsistency is the whole cause, and the fix is to settle on the camelCase form the newer code already uses.

I will rename functions and methods only, and leave other identifiers as they are. Struct fields like `RightStepCount`, `LastBar`, `VoiceMapText`, `IsMusicXmlSource` and `Title` stay, because they are data rather than calls. Renaming them would spread the work into every reader and writer of the piece state. Constants with the `k` prefix (`kTakeWorthKeeping`, `kPerformanceFilter`, `kNothingToSaveMessage`) and enum values like `Control::SavePerformance` and `SaveChoice::Cancel` also stay.

One spot to watch is `NoteOn`. In these tests it keeps its current spelling while `NoteOff` becomes `noteOff`. I need to check what `NoteOn` is and how it is declared before deciding whether it belongs in this pass. I won't assume either way here; the test calls simply have to match whatever its declaration is.

The renames have to land everywhere at once, or nothing builds. The take code itself needs `takeUnsaved`, `startWithNewTake`, `suggestedTakeName`, `takeAsFile`, `takeKept` and `savePerformanceAs`. The internal `takeBytes` and `writeTake` helpers call `takeToSmf` and `writeFileAtomically`, and `lowerExtension` replaces `LowerExtension`. `updateTakeState` and `playback.start()` follow. The open-commands tests need `setPathFields`, `openMidiXmlFile` and `openFile`, and their `TEST(SetPathFields, ...)` suite name goes lowercase to match the function it exercises. The system MIDI tests need `createSystemMidi`, `packShortMessage`, `noteOff`, `session.load()`, `openMidiXmlFile` and `chooseInput`. Headers, every other caller and any front ends also need a look, because a missed declaration or call site only shows up as a build failure. A name that differs only in case from an existing member could also collide with a field or local. I should watch for that, for instance in the `AppContext` members and the `takeNoteCount` method versus the free `TakeNoteCount(take)`, which will then share one name.

Behaviour must stay byte-for-byte the same. The question text asked before a new start and the "Performance saved as " notice must be unchanged. So must the `.mid` extension appended when the chosen name lacks `.mid` or `.midi`, the suggested "piece take N.mid" naming, and the `kTakeWorthKeeping` threshold in `takeUnsaved`. Since this is purely mechanical, I won't touch any logic, regular expression or message string in the process.

For testing, the existing take tests already pin down the relevant behaviour. They check that a played take saves and reads back the same notes, and that a face gets the same bytes the save dialog writes. They check that the unsaved-take question appears only above the threshold, and that Save keeps the take beside its own piece. They also check that a saved take opens and reads the same as the steps tool reads it, and that exit and opening ask before a take or a changed map goes. No assertion changes meaning; only the spelling of calls does. So a clean build and an unchanged pass of this suite and the others is the check I want.